The collection's length count answers from the record mirror whenever the mirror is marked trusted, even when a commit made around the commit step has left it behind the store. It should use the mirror only when it follows the store, so that len is never stale.

Today MirrorPassSteps has a static `current` that checks three things. The mirror must be trusted. Then the meta_db's last_commit must equal either the mirror's last_commit or in_flight_commit_. The search pass and make_ready both use that check. collection_len, however, only checks `mirror->trusted()`. If a raw write commits to the store without going through the commit step, the mirror is still trusted but out of date, and len returns live_count plus the pending size from the wrong table. I could copy the three-line check into collection_len, but then two copies of a subtle invariant could drift apart.

My plan is to move it onto Collection as a const member next to read_txn, keep the comment that explains the in-flight commit case, and call it from both MirrorPassSteps sites and from collection_len. When the check fails, len presumably falls through to walking the table, which is slower but right. A test should make a raw commit that bypasses the step and then assert that len matches the stored table.